The image-cost benchmark no longer describes or covers the PNG paths properly. Its rows still call the writer's level-1 output "zlib level 1", though that level is now meant to go through ISA-L. There is also no zlib baseline that compresses the whole image in one stream, and no banded zlib row at level 2. Without these, the table cannot tell whether libdeflate's gains come from the library itself or just from compressing the image in one piece. The rows need honest labels and those missing comparisons so the encoder choice can be judged fairly.

Today the benchmark has two template encoders. PngLevel1 takes a band count and always builds a PngWriter at level 1, using DefaultBands() when the count is 0. Libdeflate takes a level and calls OrvoBench::LibdeflatePng, which copies the rows once, each behind a zero filter byte, and deflates the whole buffer with libdeflate. The encoders table labels the writer rows "zlib level 1", which is probably no longer true if level 1 in the writer is now backed by ISA-L. Each timing is then compared with libdeflate, which differs in two ways at once: a different library, and one stream instead of bands.

To separate those two effects I want one more whole-image row that uses zlib. The helper already builds the filtered rows and writes the PNG chunks, so the simplest route is to give it a flag that picks zlib's compress2 or libdeflate, and rename it WholeImagePng, with the header guard changed to match. On the benchmark side, Libdeflate becomes WholeImage<Level, UseZlib>, and PngLevel1 becomes PngAt<Level, Bands>, so level 2 in bands can be listed without another copy of the function. I would rather add these template parameters than write near-identical encoder functions for each row.

The new table lists level 1 in bands and in one band, zlib level 2 in bands, zlib level 1 on the whole image, and libdeflate at levels 1 and 2. The Qt and JPEG rows stay as they are. The "(used)" marker stays on the banded level-1 row. The "zlib level 2" label assumes the writer still uses zlib above level 1. That comes from the writer's level mapping, and I should check it before trusting the label.

For edge cases, compress2 can fail. In that case the helper sets the compressed length to 0 rather than using a stale length, the same way it treats other failures, and it returns an empty string when memory runs out. compressBound gives a buffer large enough for the output, so the size check is not an issue. Relatedly, the round runner should not count a contender that rendered nothing as the fastest. It now prints "none" and skips the rate when the line count is zero. That fix lives in another file but is part of the same set of changes.

As a check, the two whole-image rows at the same level should decode to identical pixels and give plausible file sizes. The banded and one-band level-1 rows should still produce valid PNGs that match the source image.